The epoch engine lives under analysis, yet it drives the monitor's epoch processing. It also runs its accumulation and per-epoch work through hidden global state. Move it to where it belongs. Make each caller own an explicit piece of work state, so runs stay independent and callers stay readable.

Right now this benchmark, like the other callers, includes analysis/epochEngine.h. It calls analysis::startAccumulation(0) and then analysis::processEpoch(e, false) for every epoch up to data::kMaxEpochs. Those calls share whatever state the engine keeps internally. The engine is monitor machinery: the FFT page renderer saves and restores epochData next to monitorState fields. So I am moving it into the monitor namespace. I am also threading an explicit work object, obtained from monitor::programEpochWork(), through startAccumulation and processEpoch instead of leaving that context implicit.

The benchmark needs the new include and a fresh work object built inside each loop iteration. That keeps repeated iterations from carrying stale accumulation state, at the small cost of counting programEpochWork in the timing. The fft.h and recordingStore.h includes stay. Every other caller has to move the same way: frame-window tests, painter benchmarks, file commands, the FFT page renderer and the monitor thread tests, which also read monitor::epochData now. A test should check that processing all epochs through a work object gives the same spectra as before.